The test support helpers (WritePng, PictureOf, PixelAt, WindowRect, PumpUntil, WaitUntil, At) put their opening braces on a line of their own. Other places in the project open a function body on the same line as the signature. The inconsistency makes this header look foreign next to the code it tests, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these helpers follow the same brace placement as the rest of the codebase, with no change in what any helper does. That way formatting checks stay quiet and reviews stay focused on real changes.

Every free function in this header opens its body on a fresh line. That covers WritePng with its trailing defaulted `std::initializer_list<Area> areas = {}` parameter, plus PictureOf, PixelAt, WindowRect, PumpUntil, WaitUntil and At. Other code, such as CreateDialogWindow, already uses attached braces. The cause is probably that this file was written or last formatted under a different brace rule. The fix is purely mechanical: move each opening brace onto the signature line, including the last continuation line of WritePng's wrapped parameter list.

I could reformat only the helpers I touch next, or annotate the file to exempt it from the formatter. Both leave the drift in place and keep the diffs noisy, so I'll bring the whole file in line. The same pass is worth running over the neighbouring files. The test helpers that capture and compare pixels, like Capture, CaptureFile and Differences, have the same brace style. The main-window test also has a mis-indented inner scope and an include out of order (`state/mem_manger.h` before `platform/text.h`). Some long declarations, such as the IDocHostShowUI and IInternetSecurityManager-style overrides, are wrapped narrower than the column limit. All of these are worth looking at for the same reason.

Nothing here changes behaviour. The bodies stay the same. PixelAt still returns 0 outside the picture or when there is none. WaitUntil still polls each millisecond up to kPatience. PumpUntil still short-circuits when the condition already holds. The one edge case is WritePng's multi-line signature: the brace has to attach after `= {})`, not be folded into the parameter wrapping. A new test would add nothing. The check is that the existing suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.